Every line of a large text stores its lexer start state in 16 bits, which adds up over hundreds of thousands of lines. Almost all lines are plain code, lines inside a shallow remark, or lines that open a "#Rem" near their start. A byte per line would cover these. The rare states that do not fit should still be kept whole elsewhere. The tests should prove that the states read back exactly through runs and edits, now at the new, much lower limits.

Today each line's packed state is a std::uint16_t. A code state below 0x8000 is stored as it is. A remark depth is stored with the 0x8000 bit set. 0xFFFF means unknown, and 0xFFFE marks a state kept whole in the `wide` side list. I am narrowing the packed type to a byte: the remark bit becomes 0x80, unknown becomes 0xFF, and the wide marker becomes 0xFE. kMostPackedCode and kMostPackedDepth are derived from those constants, so the limits follow on their own. What fits afterwards is a "#Rem" up to column 126 and a remark nested up to 125 deep. Anything beyond that goes to `wide`. The side list is probably still rare enough that the deque scheme holds up.

The tests in this file encode the old limits, so they have to move with them. In the StyledComponent remark test, kLastFittingColumn and kDeeperThanFits become 0x7E. The LexLineStates round-trip list needs values around the new byte boundaries. For plain states I want 0x7F, 0x80, 0xFE, 0xFF and 0x100. For remark states I want depths 0x7D, 0x7E, 0x7F and 0xFF. These sit just below the limit, at the value that collides with the wide marker, at the first value that overflows, and at the all-ones value. Unknown could be confused with a real depth there, so that case matters most.

I am keeping the old 16-bit boundary values. They now all land in `wide`, and they still exercise that path. The comments about "16 bits" need to say "a byte". In the lexer equivalence test, a case where 1 + the column hits 0xFE and 0xFF pins the states equal to the wide marker and the unknown value.